The default setup and status section contents are currently assembled by hand inside the layout code. It writes size fields at capacity, table entries, magic values in head and tail, and the status display default directly into a scratch image. A comment admits this is a stopgap until the program's default record carries field values. The result is two places that define what a default record looks like, and they can drift apart. The wanted outcome is a single authoritative default record for each kind. The default section contents should be derived from it, so that all consumers agree on the defaults.

Right now DefaultSetupContents zeroes a SetupImageBytes buffer and writes several things into it. It puts kSetupImageSize at kSetupSize1Offset and kSetupTableSize at its table-size offset. For each kSetupSections entry it writes the table entry when ownsEntry is set, plus each section's defaultSize into its size field. It then stamps kRecordMagic into Head and Tail at kHeadMagicOffset and slices the image. DefaultStatusContents does the same for status. The differences are that every status section writes its entry, the size is a single byte, the magic sits at kStatusMagicOffset, and kStatusDisplayDefault is copied one byte past the Display section's start. The comment says this scheme only lives here because the default record does not yet carry field values.

Now that the default record can carry those values, I want both functions to slice it directly. They would call SliceImage with DefaultSetupRecord().data() and DefaultStatusRecord().data(), pulled in from model/default_record.h. I prefer this over keeping the local builder and checking it against the record. A single source means any later change to defaults, such as real field values beyond sizes and magic, reaches the section contents with no edits here. One thing to confirm is that those accessors return something whose data() outlives the SliceImage call. A reference to static storage would be ideal; a temporary still works as long as SliceImage copies before it returns. I also need to confirm they return buffers of kSetupImageSize and kStatusImageSize. The std::algorithm include may no longer be needed here once std::copy goes, but other code in the file may still use it, so I'll check before dropping it.

The default record must reproduce every byte the old builder wrote. That covers the size1 field, table size, the owned entries, per-section default sizes, magic at head and tail, and the display default at offset +1. A test should pin this down. It should compare the sliced default contents against the values the old construction produced for both record kinds, including sections whose ownsEntry is false.